CacheSongListInClock currently does nothing, because no clock task existed when it was written. Now the transport clock exists, but it never learns the song-handle slot array or the first song, so it cannot reach the song list. The clock should receive both whenever the song list is cached.

Right now CacheSongListInClock is an empty interim stub with a comment saying the clock task does not exist yet. The transport clock is in place now, so the stub leaves it without the song list. I won't have the song model write into the clock struct directly. Instead I'll follow the pattern the model already uses for trackPlaySettingsChanged: a function pointer in SongTransportHooks, a wrapper that calls it only when the hook is installed, and an entry in InstallTransportHooks. The clock side then just stores the slots handle and the first song in TransportClock. This keeps the model layer free of the transport's internals, and the call stays a no-op when no transport hooks are installed.

For the first song I'll use GetSongHandleAt(0). I guard that call on gSongHandles being non-null and gSongCount being above zero, and pass an empty Handle otherwise, so an empty or unallocated slot table never gets indexed. The call runs on the main thread. Whether the clock reads these fields under its lock still needs a look. A test should check that both values reach the clock, and that an empty song table passes a null first song.